Importing a stage table or mrmap.bin that sits at its size limit still reads the whole file into memory and keeps it there while every row is registered into the mod. That doubles the peak memory of the biggest imports. Rows should be read from the picked file a piece at a time, with the same offsets, log lines and refusal of oversized files as now. The music-name lookup used during imports also starts small and rehashes over and over as a large table's names arrive. It should be sized up front for the names an import is expected to add, and it should not waste half its slots.

Right now `StageTableRowAt` and `MrmapRowAt` take the whole table's bytes and an index. Each one computes the row's position, cuts the row out with `subspan`, and records that position as the row's `offset`. The mrmap version hard-codes a 4-byte header, both in `MrmapRowCount` and when it computes the position. Because of this the importer has to hold the whole file as one span for the entire import. I want the importer to read rows through a small window onto the open file, so the parsing itself needs to work on a single row's bytes plus the offset that row had in the file.

So I'm splitting each function. `StageTableRowFrom` and `MrmapRowFrom` take a span of exactly one row and its file offset and do all the field decoding. The existing `...RowAt` functions become thin wrappers that compute the position and call them, so `ParseStageTable`, `ParseMrmapBin` and any other caller keep their current results. The mrmap header size becomes a named constant in the header, so that the importer computes the first row's position the same way the parser does. I'll also change `importMapRows` to take a windowed reader, a first-row position, a row size and a row-from function instead of a span. The other call sites of `importMapRows` still need a look.

The music index has its own problem. `MusicNameIndex` starts at 64 slots, doubles once more than half are taken, and uses a power-of-two mask on the low bits of an FNV-1a hash. A big import therefore rehashes several times, and after each doubling at least half the table sits empty. I'll let the constructor take an expected number of additions. The import can probably pass its row count there. The table is then sized to about five fourths of existing plus expected names, with a floor of 16. With that size, adding exactly that many names never crosses the new four-in-five threshold, so the index does not grow during the import. When more names arrive than expected, it grows by half and rehashes through a shared `place` helper.

A table size that isn't a power of two rules out masking. I'll map the hash to a slot with a multiply-high: a 128-bit product, shifted down by 64. That uses the top bits of the hash, and in FNV-1a the top bits depend weakly on the last characters. So I'm adding a murmur-style finalizer, two xor-shifts around a multiply, to mix every character into the high bits. Probing wraps explicitly at the end of the table instead of masking. One thing to check: `unsigned __int128` is a compiler extension, so I need to confirm every build target supports it.

Some semantics must survive the change. The first of several equal names must be the one `find` returns. Duplicates still return early from `appendedAt` without being inserted and without counting toward `m_used`, so a rehash only ever moves first positions, and the order it walks the old slots doesn't matter. The load check is now `5 * (m_used + 1) > 4 * m_slots.size()`, which keeps at least one slot free, so probing in both `find` and `place` always ends.

For tests, I want row-from results to match row-at results (fields and `offset`) for both formats, including the mrmap offsets after the header. For the index, I want lookups to keep working across several growth steps beyond the expected count. Case-folded names should still resolve to the earliest position, and a zero expectation should still start at 16 slots. For the import, a table at its size limit should import the same rows and log the same offsets as it did before.